In the table output (the preview at full size, the preview zoomed out, and printing), a row whose name fills the name column runs into the values beside it. This happens with names in the widest letter or in capitals next to ten-digit values, and the texts overlap until they can't be read. The report listings already handle this case. The name gives way: it is drawn smaller and then cut, keeping its beginning. The row number and the values keep their full text and a readable size. Table rows should behave the same way on every surface.

Today the row layout turns each row into draw items that carry only a text, a point, a line flag and a line's end point. `TextAt` builds them, and `LayOutCells` places the number at the row's left edge and the name at the left of the name column. Each value is right-aligned by subtracting its measured width from the running right edge of its value cell. Free text rows get their left edge from `TextLeft`, which right-aligns, centres or left-aligns within the row rect. Nothing in an item records which cell it belongs to, which edge of that cell it is anchored to, or whether it is a figure. So once a long name is placed, nothing downstream can tell that it overruns its column, which edge must stay fixed, or which of two colliding texts should yield.

The report side already solves this. `QRTextSpacing::KeepApart` works on `TQRTextOp`s, which carry a rect, a text, a font, an alignment and a figure flag. Figures keep their text and size, and the other texts shrink and then get cut. I want the sheet rows to feed that same pass rather than growing a second clipping rule inside the layout. The spacing depends on real font metrics per device and scale, so the pass has to run where the device is known. Then the preview, the zoomed preview and the printer all go through one rule. Cutting the name to its column width in `LayOutCells` would be simpler. But it would ignore the least gap, would not shrink before cutting, and would drift from how the listings behave.

So each item should also carry its cell rect, its alignment and whether it is a figure. I'll replace `TextAt` with `TextIn`, which takes the cell and alignment and still computes the same left point: the cell left, plus the full slack for right alignment or half of it, with integer division, for centring. Code that paints straight from the point keeps working unchanged. The row builder then passes cells of the row's top and height. The number cell is `widths.Number` wide, the name cell is `widths.Name` wide, and each value cell is `widths.Value` wide. The loop now advances a cell's left edge instead of its right edge. `TextLeft` becomes `TextAlignment`, which returns only the alignment, since `TextIn` does the placing.

Which texts count as figures matters. In a table row, the number and the values are figures and the name is not. In a header row, everything is a caption, including the column titles. So `LayOutCells` takes a flag from its two callers, and the name is always passed as non-figure. Left, right and centred text rows are never figures. Line items don't take part in spacing, but they still have to fill the new fields, so they get the whole rect, left alignment and no figure flag.

The item struct needs the new fields, presumably in its header. The painter then has to turn the non-line, non-empty items into text ops, run them through the spacing pass for the device and scale, and draw the result. Any other code that builds these items, or compares them field by field, needs a look.

A test should lay out two rows, one with a name of thirty 'W's and one in capitals, beside ten-digit positive and negative values. It should run on the preview at scale 1, at 0.5, and on a high-resolution PDF printer. It should check that the number and values keep their text and at least the smallest size, that the name is a non-empty prefix of the original, and that no two texts come closer than the least gap.